Tests build the main window by hand and reach straight into its public widget and action members, such as Plot1, Connect1 and AsyncLog. That ties every test to the window's member layout. It also bypasses the object that is supposed to own and wire up the console. The tests should get the window through that owner and find controls by their object name, so the window's internals can change without breaking the suite.

Right now the F6 plot test makes a TMainWin on the stack and checks w.Plot1's shortcut and checked state directly. The sim-backed tests do the same with Connect1, btnStop, AsyncLog and the edit fields. I want the window built the way the application builds it, through TCommander, which probably owns the engine wiring the window depends on. The test then borrows it via console.Win(). Controls get looked up by object name with a small Part<T>(widget, name) helper in a shared test header. I'd rather not add accessors to TMainWin just for tests. Doing that would keep the members exposed under new names. A name lookup only depends on the objectName the form already sets.

The TCommander has to outlive the reference, so it lives in the test's scope. In the rig struct it becomes a unique_ptr, and Win turns into a raw observer pointer. The F6 test still has to pin down three things. F6 is bound to Plot1. Pressing it shows the plot. View1Click syncs Plot1's checked state to whether the plot is visible, both while it is open and after it is closed.